When a downloaded class has two pupil rows with both the same key and the same pupil number, nothing can tell them apart. The second report opens the first pupil's row instead. Such a download should be refused with the usual request-failed message, and the class loaded before it should stay untouched. A key that differs only by a trailing blank counts as the same key. Rows that share only a key, or only a pupil number, must still load. Two pupils who share a key must each get their own report, whichever of them comes first in the download.

Today `PrepareForReport` finds a pupil's row with `FindPupilRow`. That helper walks the rows up to `PupilCount`, skips any whose key cell differs from the match's key, and returns the first row whose pupil number key equals the match's. Its comment says rows that share a key are told apart by the pupil number key and never by their order, because sorting changes the order. That rule only holds if the pair of key and number key is unique in the class. When two rows repeat both, every match resolves to the earlier row. The second "report" silently shows the first pupil's marks. No later lookup can repair this, because the information that separates the two rows is not in the data.

So I want the download to refuse such a class outright. I won't try to pick a row by position: the code already says position is not trustworthy, and I'd be reintroducing exactly what it warns against. The natural place for the check is in `OnLineFetch`, right after `CheckReadable` and before the new grids are moved into `state`. Anything thrown there lands in the existing catch, which returns `failed()`. The caller then sees the standard failure message, and none of `state` has been overwritten. I'll also record the loaded class code in `state.loaded_class` at the moment the grids are committed. That gives other windows a way to notice that the class under them has changed.

The edge cases decide what counts as a twin. Same key with a different pupil number is the ordinary shared-key case and must load. Same pupil number with a different key must also load, since the key already separates the rows. A key copied with one trailing blank must be refused. Such a key is probably treated as equal wherever a typed code is matched, so the check has to compare keys the same forgiving way rather than cell-for-cell.

The existing shared-key test is weak. It sorts the pupil grid between the two reports to show that lookup is by key, but it only ever serves one download order. I'll rewrite it to serve the generated class and a copy with rows 1 and 2 swapped (re-serialised through `Rebody`). For each report it should check that the prepared row carries the match's number key, and that its mark cell equals the cell of the served row with that number key, not just a row with the right key. The two reports must land on different served rows. The sorting step goes away, as does the sorting assertion in the form test on close, because correctness no longer leans on any ordering.

For the refusal I'll add a test that first loads a grade 8 class and snapshots `state_`. It then serves a second class in which row 5 copies row 4's key, or its pupil number (cells 95 to 97), or both, or the number plus the key with a blank appended. The two refused cases must return the failure message, no matches, and a state equal to the snapshot. That depends on `ClassState` comparing by value, which still needs a look. The two loading cases must load with nine pupils and an empty message, after which the test restores the snapshot.

The failure text now comes from the shared user-text definitions rather than a constant in the online tables. The test should read `kMessage` from there so it keeps matching whatever the fetch reports.